The struct that describes how to start a host-native program under the device is named `LaunchSpec`, with `spec` variables throughout. The name reads as a static specification, but the struct is really a per-launch set of decisions. Those are the image fd, argv0, command line, environment and scratch directory that `ProcessTable::Start` assembles for one process. Rename it so its role is clearer, with no change in behaviour.

In `ProcessTable::Start`, when `IsHostExecutable` accepts the file, I fill a `LaunchSpec`. It gets the store file's fd and `found[0].name` as argv0. It gets the command line, cut at its first NUL and converted to UTF-8. Its environment carries the device directory, the RAPI socket when one is configured, the module name and the process id. The device directory is also the scratch dir. Then I pass it to `LaunchProgram`. That object is assembled fresh for this one process and thrown away after, so "spec" is misleading. I want to rename the type to `LaunchPlan` and the local and parameter names to `plan`. A looser rename is possible, for example keeping the type and only changing variable names. I reject it because the header's type and the `LaunchProgram` signature would then disagree in vocabulary.

The header declaring the struct and `LaunchProgram` has to change in step. So does the definition of `LaunchProgram`, which probably still uses `spec` internally and needs a look. I should also search for any other users of `LaunchSpec`, such as tests or helpers, since a leftover reference would not compile. Nothing about field names, the order of environment entries, or error handling changes. The existing tests that start a host executable should pass unchanged, and they only need the type name updated if they build the struct directly.